The exercise frame tests still use the old standalone test setup. The shared test environment they depend on is being reorganised, and the way a grid row is filled is changing from a single text to a list of cells. The frame tests need to follow both changes so they keep building and running with the rest of the suite. Two frame behaviours are also untested today. In grid view, the "Avanti" panel must not be clickable through the grid that covers it. A path from the list dialog that is longer than the dialog can hold must count as no choice at all.

Today these frame tests build their own environment from the old fixture and start through QTEST_MAIN. They reach the program through `a.programma` and the program folder through `a.cartella`, and they fill the results grid with `RiempiGriglia("...")`, passing one string. The fixture is being split. Frame-specific helpers now sit in their own header next to a common suite header, the fixture exposes the program as `a.p` and its folder as `a.cartellaProgramma`, and `RiempiGriglia` now takes the cells of a row. Judging by the reworked grid tests, the window probably composes the row and the frame numbers and appends it. So this file has to move to the new includes, names and brace-list calls, and register through the suite macro instead of having its own main.

The renames are mechanical. I still check each use, because `a.cartella` also appears inside `filePath` calls for the exercise lists, the starting folder expected from the dialog, and the removed `liv1.txt`. All of these must point at `cartellaProgramma`, or the comparisons will fail on the path rather than on behaviour. The single-string grid calls become one-element lists, like `{"sbaglio "}` and `{""}`. The row-count checks that follow, such as `Rows()` being 2 after exit is refused, should hold unchanged if the list form appends one row the way the string form did.

The first new behaviour concerns `avantiSoloDalPannello3`. The test already proves that only panel 3 advances, and that the comparison is on the panel text. What it does not prove is what happens once the learner switches to the grid view. The grid is meant to lie over the status bar as well, so panel 3 should be out of reach. The test has just set panel 1 to "avanti", so I reset it to "Esatti 3" first. Then I show "Avanti" again, run `mnuVisual_Click`, map the centre of panel 3 into the client and ask which child sits there. I accept the grid itself or any widget inside it, because the point hit may well be a viewport or cell widget rather than the grid object. Testing with `childAt` instead of a real click avoids counting `Prossimi`, which could pass for the wrong reason if the click simply landed nowhere.

The second behaviour belongs in `sceltaListaAnnullata`. Now a cancelled dialog is the only case there. A path longer than the dialog's buffer should be treated the same way: the list stays as it was, nothing advances, and the learner gets "Non hai scelto nessuna lista!" with style 16. I add a column for what the dialog returns. The existing rows hand back an empty string, and a new Form2 row hands back a path built from `/tmp/` and 250 characters. Because the same assertions run for both, the long path is pinned to exactly the cancel outcome, including the dialog parameters the test checks.

Putting `fileScelti` into every row changes the cancel rows slightly. They now return an explicit empty string instead of relying on whatever the fake services return when the list is empty. I believe those mean the same thing, but the fake dialog's handling of an empty queue still needs a look.

Other frame-area tests, such as the grid and list-loading ones, are moving to the same fixture and macro. Once this file is converted, the old header still serves tests that open a frame, such as the Form2 and Form4 ones.